The test double for the program's dialogs handles message boxes and file pickers, but it cannot drive the program's own modal dialogs, such as the sync account dialog. Today, window-level tests of File / Synchronize... would block on a real modal loop. Tests need a way to answer such a dialog in code: fill its fields, press its buttons, accept or reject it. They also need to see which dialogs were opened.

The dialogs interface has overridable entry points for messages and for open and save file names, and TestDialogs answers these from queues (m_answers and m_fileNames) and records what was asked. Program dialogs like CSyncAccountDlg probably still call exec directly, so a test has no hook into them. I'm adding a virtual RunDialog(QDialog&) to IDialogs whose default implementation simply calls exec. The real dialogs keep their behaviour, and callers, probably starting with the sync controller, go through the interface instead. That call site still needs checking. In TestDialogs I override it with a queue of std::function scripts that receive the dialog itself. A script can findChild its widgets by object name, click buttons, wait on signals, and return Accepted or Rejected. A fixed answer would be simpler, but it can't exercise a dialog that searches the server before enabling "sync now".

With no script queued, the dialog is rejected. Cancelling is the safe default and keeps an unexpected dialog from hanging a test. Every run records the dialog's objectName in m_dialogsRun, so tests can assert which dialog appeared even when they only expect a rejection. Clear has to empty both new containers. A test should cover three things: an accepted script leads to a sync, a missing script yields a rejection, and the recorded names match.